Received CAN frames never reach the trace, and the time each backend stamps on a frame is thrown away. Every received frame should be traced, including ones dropped because the receive queue is full, with the backend's time stamp when it provides one. Without that, a trace can't be trusted to show the real bus traffic.

Right now ReceiveQueue::push takes an id, data, length and the remote flag. It clamps lengths above 8 and buffers up to kCapacity frames, dropping later ones. A backend's own time stamp has no way in, so the Qt backend discards what QCanBusFrame::timeStamp() gives it. I'm adding a trailing backend_time_us parameter that defaults to 0. That keeps backends that have no stamp compiling unchanged, and 0 means "no stamp". The header comment needs to say this, and that the unit is microseconds since the epoch.

The tap call belongs at the top of push, before the capacity check. That way a frame the full queue refuses still reaches the trace, which is the whole point of a trace when you're debugging overruns. Transmit gets its own tap before the backend call, so requests come before the simulated replies. For tests, I'd pin down three things: a frame pushed into a full queue still shows up in the trace, the stamp passes through unchanged, and an omitted stamp arrives as 0.